The preview path is getting faster inner loops for the common cases, such as full-range output and the primary stage alone. Nothing checks yet that these loops produce exactly the same bytes as the existing per-pixel reference loop. A slip in the faster code would show up as slightly wrong colours in the preview and would go unnoticed. We need coverage that forces both loops over the same random inputs and requires byte-for-byte agreement. The inputs should include odd widths, mixed alpha, premultiplied pictures, the display aids, banded processing and in-place processing.

ProcessPreview is compared against the engine in the existing tests, but only over a few fixed records and uniform or patterned pictures. Once a faster path exists beside the reference loop, matching the engine in those tests proves little. The faster path is probably only taken under certain conditions: clipping off, or the primary stage without the six-vector and match-vector stages. It probably also works in runs of pixels and may treat opaque or fully transparent alpha specially. The failures I fear sit at those seams: a leftover tail when the width is not a multiple of the run, a mis-handled alpha run, or premultiplied input taking the wrong branch.

Rather than write a second model of the colour maths, I let the filter act as its own oracle. The filter gets a switch that forces the reference loop, and DisplayAccess exposes it as m_bDisplayReference. One run with the switch on gives the expected picture, and runs with it off must match it exactly with PicturesEqual. The scope display and the RT display tests use the same pattern, so it stays uniform across the display paths.

For inputs, I draw 30 records from RandomRecord with a fixed seed of 314. I push every third one to clear CC_CLIPPING and the next to force CC_PRIMARY and drop the vector stages, so the fast conditions are hit often and not just by chance. Widths are 1 + 2·(rng % 300), always odd, and heights are 1 to 7 rows. FillPattern gives the colours, and a new MixAlpha helper makes every seventh pixel transparent and every third opaque, which gives runs of both kinds. The cases cover 24 and 32 bits, premultiplied and straight 32-bit input, channel views 2 and 4, and isolate types 7 and 3. The channel view and the isolate display should keep the reference loop, and the test pins that their output is unchanged too. SetIsolateVector takes a random value below 16, which also exercises indexes that may be missing.

Each unforced result must match the reference three ways: a plain ProcessPreview into a separate output, a banded run through a BandProcessor with two workers, and an in-place run where input and output are the same picture. The failure message names the look, bit depth, channel and isolate type, so a mismatch can be reproduced from the fixed seed. The benchmarks also need channel and isolate variants so the cost of the aids that stay on the slow loop remains visible.